The colour-map code mixes two spellings. The project writes "colour" everywhere (Colour, ColourToValue, LegendBands, the colour bar), yet the level-to-colour API, its map-kind enum, its header and the contour option still use the American "color". This makes the API harder to find and to type correctly. One consistent British spelling is wanted across headers, options and every caller, tests and benchmarks included.

These smooth-drawing and colour-bar-strip tests take their expected pixels from LevelColor with ColorMapKind::Rainbow. Once the function, the enum and the header are renamed to the "colour" spelling, the old names no longer exist and the tests stop compiling. I am choosing a clean rename and not keeping aliases or a forwarding header. With both spellings around, the inconsistency would stay and callers would keep reaching for either one. The values, ranges and kinds the tests pass (5.0f in 0 to 10, and 10.0f and 1.0f for the strip) do not change. Only the names change, so the assertions keep meaning the same thing.

Everything else must move at the same time. That covers the include of the colour-map header, the contour option member that becomes colourMap, ContourStyle::kind, the DrawContourFill and LegendInput callers, LevelPalette users, and the benchmarks. Comments that name LevelColor should change too. The Shape1 comment on lineColour should name the fixed line colour instead. The benchmark function BM_LevelColor can probably keep its name, since nothing calls it by name. I also need to check whether a settings file stores the option under its old key. If it does, changing that stored key would break existing files, so it needs a look. No new test is needed. The existing pixel-equality tests are the check that the rename left behaviour unchanged.